Several test programs each keep their own copy of a helper that scans the simulated server's recorded requests for a label prefix and returns the last body, and one helper still builds on the older FamilySim session. The shared test session should offer this lookup once so every suite uses the same code. Its waits also give up too soon on slow machines and should allow more time.

Today the test session class has waitState and spinUntil, both with a 3000 ms default timeout, and nothing for inspecting what the server received. TstSchemes and TstFamilies each have a private lastBody that loops over sim.requests(), matches the label with rfind(label, 0) == 0 and keeps the last body. The models helper header takes a FamilySim and calls s.requests(label) on it. So the same prefix filter exists in three places, on two different session types. I am moving it into SimSession as requests(prefix), which returns every matching ZnSimRequest in order, and lastBody(prefix), which returns the last body or an empty string when nothing matched. I use compare(0, prefix.size(), prefix) for the prefix test. Keeping the empty-string result lets the existing QCOMPARE calls behave as they do now.

After that, both suites drop their private lastBody and call the session's version. The helper header switches to SimSession, hands s.centre.get() to ServiceHub::create, and builds its Json::Value from the session's lastBody. I also raise both default timeouts to 10000 ms, because a slow receive thread should not fail a test that only waits for it. I need to add the functional and vector includes. Whether any other test code still relies on FamilySim needs a look.